Today the CIF reader's tests depend on process-wide mutable state. That state is the global driver state, the shared files, and a global hook that decides where parsed atoms go. A test swaps the hook in and out by hand around each read. A bad number in a coordinate field ends the whole process, so the only way to check it is a death test that forks. I want the reader tests to run one read on a self-contained run and still check the output it writes. A bad field should surface as an ordinary failure that a test can catch, naming the file and line. Temporary directories must not leak when a read fails.

Right now run_pass resets the tables. It points state.FILENM at the temp directory and opens files.out and files.input directly. It sets the global cif_atom_store to record_atom, calls readcif, and then restores it to hypothesis. Anything that throws or exits partway leaves the hook pointing at the test's collector. The error test is a death test using the threadsafe style. It expects exit code 2 and matches "bad\.cif, line 11: " on stderr. That is slow, it depends on fork, and it checks only the exit code and text.

The program is moving to a Run object that owns the files, FILENM, NMPASS and the atom store state. Run::reset closes the files and clears those fields, then calls reset_tables. Main now catches Stop and Failure and turns them into exit statuses, so fail() throws instead of exiting. Given that, the test should build a local Run and reset it. It should set run.FILENM and open run.files.out and run.files.input. It then passes the store callback straight to readcif(run, &record_atom, npoorat, found), which is probably a new parameter in place of the global cif_atom_store. The reader side already threads an InputFile through read_int, read_real and fail_number, so the file name and line come from the run's input rather than a global.

Because a Failure now propagates out of run_pass, I wrap the readcif call in a try block. It removes the temp directory and rethrows, so failing cases don't litter the temp area. On the success path, one close_all(true) on the run's files replaces the separate input and output closes. I also make dir const and name the fake FILENM t.cif. It is unclear whether anything reads that name, so that needs a check.

The bad-number test becomes a plain test. For each bad field it calls run_pass and records a failure if nothing throws. Otherwise it catches Failure and checks that f.file equals the input path and f.line equals 11. That pins down the same facts the old regex did, as structured data, and no longer depends on the exit code or message formatting. The test fixtures that shared the old global state need the same treatment. They should take a Run and pass it through open_run_files, reading_dispatch and cleanpdb.